When a screen that is not built yet opens, the placeholder is a bare white view. It has no bar, no visible title, and no way back. A reader who reaches one, pushed or shown modally, is stuck. The placeholder should show the screen's title in the app's themed bar, with a "返回" button that returns to where the reader came from, over the app's background colour.

Today UILeastScreen derives from UIBaseViewCtrl. Its constructor stores the title and the nib name, and loadView builds the base view and paints it white. Nothing on it draws the title or offers a way back. UINavibarBaseViewCtrl already provides the themed bar with a title label and a back button wired to cancel(). So I'll make the least screen derive from it rather than build a second bar. I'll drop the loadView override so the bar class's own view setup and background apply. In the constructor I'll call UIViewController::setTitle directly, because the bar's setTitle probably touches the label, which doesn't exist yet. The label is made from the stored title when the view loads. The second argument becomes screenName, since it names the screen stood for; the nibName() accessor keeps its name.

The modal case needs care. cancel() only pops from a navigation controller, so a presented least screen's back button would do nothing. I'll extend cancel() to dismiss through presentingViewController when there is no navigation controller. Tests should pin a pushed least screen showing its title and popping on "返回", and a presented one closing on "返回".